The sync-into-window benchmark gives timings I can't trust. The completion check inspects the year pages while changes from the sync may still be on their way to them. So the main-thread work of looking at the pages competes with, or runs ahead of, the real delivery, and the measured time covers the measuring as much as the sync. Each round also starts a fresh server and stores the password again, which adds setup noise and cost. I want each round to time only the sync reaching the pages, with every round still downloading all events into an empty store.

Right now syncUntil polls a predicate that returns false while AccountCenter reports the account as syncing or the pages for the year aren't loaded. After that it calls lookAtPages and hands the result to complete. Once the sync flag clears, though, changes can still sit in the calendar sources undelivered, or the year view loader can still be applying event updates. Walking three pages and gathering UIDs in that window repeats main-thread work that a later update will throw away. It also delays the delivery we are trying to time. I'll gate the look on two more conditions: the shared CalendarSources from YearViewEventLoader has no undelivered event changes (a null pointer counts as none), and the loader reports no updates underway. Both accessors need to exist on those classes, so that still needs checking or adding. While I'm in lookAtPages, I'll reserve the UID set from ZOLT_BENCH_EVENTS so growing the hash doesn't land in the timed span. If the variable is unset, it reads as zero and the reserve is harmless.

In BM_SyncIntoWindow, the Radicale server and the SecretStore entry are built inside the loop. That means every iteration pays for a server start and a secret write, and any setup failure surfaces mid-run. I'll set both up once before the loop. That's fine because each round still creates its own QTemporaryDir store, so its first sync downloads every event again. I'm also switching the loop to KeepRunning. The skip-with-error paths stay as they are, just moved out of the loop.

A check should confirm that reported times still scale with the event count. It should also confirm that a round never counts as complete while changes are still pending for the pages.